The CLI test harness cannot vary how the child is launched. Every test runs `lorimek-cli` directly, with a fixed, scrubbed environment. Tests need two more things: to add their own environment variables, and to run the CLI through a wrapping command. One use is exercising the case where no Secret Service is available to keep the session.

Today `Cli::environment()` starts from a copy of the system environment. It strips the Supabase keys and `DBUS_SESSION_BUS_ADDRESS` and forces the offscreen platform. `start()` always sets the program to the binary in `binDir()`, with `--data-dir` prepended to the arguments. Nothing lets a test inject variables or wrap the process. That probably matters for tests that put the CLI behind something like `dbus-run-session`, or that point it at a particular setup through variables.

I'll add two plain fields to the struct. `extra` is a `QProcessEnvironment` that `environment()` merges in last, so a test can also override the inserted `QT_QPA_PLATFORM`. `runAs` is a `QStringList` whose first entry becomes the program. Its other entries go before the CLI path and the usual arguments. When `runAs` is empty, behaviour stays exactly as before.

Public members fit this aggregate better than a new overload of `start()`. Existing callers need no change.

A test should check that a wrapped run still passes `--data-dir`. It should also check that an extra variable reaches the child.